The LZSS benchmark only measures synthetic table sets at two sizes: about 1 MB and about 50 MB. We have no number for how the compressor and decompressor do on real installation data, compared with zlib. Add benchmarks that run LZSS and zlib, in both directions, over the sample installation of 10,000 computers, which is about 405 MB. Each file in its DATA folder should be handled as its own stream. Report the same throughput and ratio figures as the existing benchmarks, and document in the header how to select the new runs with a filter.

Today the benchmark file builds its inputs from generated tables. LzssCompress, LzssDecompress, ZlibCompress and ZlibDecompress each run with arguments 80 and 4000, which the header says come to about 1 MB and about 50 MB. A shared finish helper reports bytes_per_second on the uncompressed size and a "ratio" of compressed to original. That tells us how the codec handles our synthetic shape. It does not tell us how it handles a real DATA folder, where file sizes, the mix of record types and repetition all differ. The sample installation is the nearest thing we have to production data. At 10,000 computers it is about 405 MB, so it is also the size at which slow paths would show up.

I want one loader that reads every file of the DATA folder into a map from file name to contents. I'll call kvq::bench::sampleInstallation(computers) to get the directory and kvq::test::readFile to read each file. Those are pulled in through support/SampleInstallation.h and shared/Files.h. I'll check that both are linked into this benchmark target, because the build files probably need updating. Generating the installation and reading 405 MB is expensive, so I'll cache the loaded map in a static keyed by computer count. Then the four benchmarks pay that cost once, not once each. Because it is a std::map, iteration order is stable and the totals are deterministic.

I'll treat each file as a separate stream rather than joining them into one buffer. That matches how the data is actually stored and compressed, one file at a time. It also keeps the two codecs on equal footing: both pay per-file setup and neither gets matches across file boundaries. For LZSS I call kvq::common::lzss::compress per file and sum the output sizes. Decompression is measured on output prepared before the timed loop. For zlib I reuse the existing zlibCompress helper. On the decompress side I record each file's original size next to its packed bytes, so that uncompress gets a buffer of exactly the right size.

Each iteration processes 405 MB. I'll pin these runs to Iterations(1) and report in milliseconds, so the benchmark framework doesn't try to reach its minimum time by repeating the whole pass many times. The arg is named "computers" so the run names describe themselves. The header gets a line for the Sample filter. The existing benchmarks keep their registrations exactly as they are.

A few edge cases. An empty file should go through both codecs without special handling, and it contributes zero to the uncompressed total. I ignore uncompress's return code, as the existing ZlibDecompress probably does. I'll check that, because a failure would silently make the timing look good. The compress loops reset the packed counter at the start of each iteration, so the ratio reflects one pass even if the iteration count is ever raised. The directory iterator assumes the DATA folder holds only regular files. If a subdirectory ever turns up, readFile would probably fail, and that is worth a look.

This is a benchmark, not a test, so nothing here asserts correctness. Still, the LZSS decompress benchmark only makes sense if decompress(compress(x)) round-trips on these real files. A unit or integration test over a small sample installation should pin that down, so that a codec bug can't hide behind good throughput numbers. I'd also want that test to confirm that the ratio reported here matches an independent recount of the compressed sizes.